When a saved XML archive is cut short, the error raised while loading it ends with unrelated system text such as "No such file or directory" or "Success". Users and logs then read this as a file-system problem, even though the file opened fine and simply ends too early. A truncated archive should report a plain input stream error with no system text. The system text should stay only when the stream itself actually failed, since only then does it say something true.

Today the constructor calls init() directly to read the header. load_start and load_end call gimpl->parse_start_tag and parse_end_tag, and when those return false they throw a bare input_stream_error. String values go through the base class's load. The trouble starts inside the library's XML parser. When it runs out of input it throws an archive_exception with code input_stream_error, and per the behaviour we see, it appends whatever the system's last error text is. At end of file that text is stale and misleading. Our own false-return path is already plain, so the noisy exception comes from inside the library's parsing.

The library builds that message, so I can't change how it's formed. I can catch the exception at the points where we call into the parser and rethrow a clean one. I'll write a small helper that runs a callable. It catches archive_exception and rethrows a plain input_stream_error, but only when three things hold: the dynamic type is exactly archive_exception and not some subclass (our ArchiveNumberError may derive from it and must pass through untouched), the code is input_stream_error, and the istream is not bad(). A bad() stream is a real I/O failure, so there the system text may well be accurate and gets rethrown as is. I'll wrap init() in the constructor, both tag parses, and string loading. String loading needs a new load(std::string&) override with `using Base::load` in the header so the other overloads stay visible. The tag parses still keep the false-return check after the wrapper.

Tests should cut an archive at several points: inside the header, inside a start tag, inside an end tag, and inside a string value. Each should assert that the message is exactly the plain input-stream-error text, with nothing appended. A test where the stream is set bad should still let the original message through. Number and tag-mismatch errors should come out unchanged.